Many tool buttons in the designer window now show a picture instead of a caption. The font, alignment, frame, colour and line-style buttons still carry only a terse leftover caption, or nothing useful, as their tooltip. Every tool button's tip should name its command in a real word, so users can tell what a picture-only button does.

The designer gives tool buttons their hover text from the ButtonHints table, which pairs a button name with a hint. That table covers buttons like SelAllB, the page and grid buttons, HelpBtn and OB5. It does not yet cover the FnB, AlB, ClB, HlB, FrB and StB families, so those probably fall back to whatever short caption they had before they gained a glyph. The fix is to extend the same table with plain-word hints such as "Bold", "Align left", "Top line" and "Line style". Adding per-button tooltip calls elsewhere would split the knowledge across two places.

The test should cover every button, not a hand-picked list. It walks the window's components, picks each TToolButton whose Widget() is a QToolButton, and checks the tooltip. A length of at least four characters is a cheap way to catch old captions. "Cut" is the one real word shorter than that, so it gets an explicit exception. To guard against the loop silently matching nothing, I also require that more than 40 buttons are seen. A SCOPED_TRACE with the button name and tip makes any failure say which button broke.